The syntax-colouring sources are laid out inconsistently. Some templates keep the template header on the same line as the signature. Some classes and structs open their brace on the declaration line, and so do try/catch blocks, loops, ifs and switches. One-line function bodies are squeezed onto the signature line. Long parameter lists wrap at different points from file to file. The whole set should follow one brace-on-its-own-line style and use the full line width consistently. Reviews and future diffs should show real changes, not layout noise. Behaviour must not change.

In this header, RCEGetCount and RCEGetData put "template <class T>" on the same line as the return type. The RCERangeStarts class opens its brace at the end of the class line. The RCEFindWordColor declaration wraps early, leaving COLORREF* colour with the length parameter on the second line when the length parameter would still fit on the first. The neighbouring implementation and markup-lexer files have the same kinds of drift: same-line braces on try/catch, for, if/else and switch, one-line bodies like IsBlank and the RCEInit* functions, and unevenly wrapped parameter lists in SetMarkupSyntaxStyle and MarkupSyntaxLexer.

I am treating this as a purely mechanical pass. Template headers go on their own line, and class, struct and control-flow braces go on their own line. Short bodies expand to a braced block. Parameter lists are refilled to the full width instead of breaking early. The case labels in the markup lexer keep their braces after the label, and I want that to stay consistent wherever they appear. I will not touch any tokens, comments, names or signatures. In particular, RCEGetCount still returns 0 for a non-positive size, RCEGetData still returns nullptr when empty, and RCERangeStarts::Maybe stays a one-line inline member.

The risk is accidental semantic edits, such as a dropped const, a reordered parameter or a changed aggregate initializer. The MarkupStyle initializer in SetMarkupSyntaxStyle needs a careful look because its fields are positional. A useful test is that the project builds cleanly and the existing colouring and list-handling behaviour is unchanged. Comparing the sources with all whitespace stripped should show no differences.